Nothing yet checks that a settings dialog open in one instrument window leaves the other windows alone. A settings dialog should hold back only its own supply's background work. While Set Switches is open in the first window, a sequence running in a second window should keep its steps on schedule, and that window's output monitor should keep sampling. The bus is shared, so exchanges still take turns. If a modal dialog in one window stalled every other supply's timed run or monitoring, a multi-instrument setup would quietly drift off schedule. This needs to be pinned down.

Existing coverage shows that only a settings dialog holds background work, but not that it holds only its own supply's. Nothing covers two windows on different addresses while one of them has a modal dialog up. The second window owns its own `SequenceRunner`, reached through `viewMenu()->sequenceWindow()->runner()`, and its own `OutputMonitorWindow` poller. Both need the shared bus thread. I want a test that opens Set Switches in the first window and runs a sequence and a monitor in the second window. The test should check that the steps start close to their planned times and that sampling continues throughout.

The awkward part is that triggering `mnuSetSwitch` does not return until the dialog closes. So the work has to be driven from inside the dialog's own event loop. I'll use a `QTimer` at 10 ms that looks for `QApplication::activeModalWidget()`. The first time it finds the dialog, it starts the elapsed clock and calls `runner.run` with 20 short steps. Once the runner is no longer running, it records how many steps had started and clicks `cmdCancel`. If `run` fails, `isRunning()` is already false, so the dialog closes at once with no steps counted. The check that every step ran while the dialog was open then fails loudly, which is what I want. `run` itself waits on the bus thread for the instrument's limits. Calling it from a nested loop like this is exactly where a second run could slip in. That is why `run` now refuses while it is still starting, not only while a run is under way.

For timing I collect `actual - planned` from `stepStarted`, in milliseconds, and assert that the median is under 1 ms rather than the maximum. The bus is shared with the monitor, so a single step can land late behind a sample without anything being wrong. A sorted median tolerates that but still catches a dialog that holds the other window's work. For the monitor I count `sampled` signals and reuse `expectSampledThroughout` with the 200 ms interval and the timer started when the dialog appeared. That shows sampling did not pause for the dialog's lifetime.

After the trigger returns I stop the closer timer and the poller and settle. Then I assert that the dialog was really seen, so a test that never opened it cannot pass trivially. The test needs `<QApplication>` for the modal widget lookup, `<QTimer>`, and `<algorithm>` for the sort. The two windows are connected at addresses 2 and 5 so that they are distinct supplies on the one bus.